The background agent pulls in Qt Widgets only for its on-screen display window. It should run as a plain GUI application with no widget dependency, so the agent stays lighter. The display window must still stay on top, take no focus or clicks, and hide itself when its countdown ends.

Today the agent's main and the test program's own main both build a `QApplication`. `readCommandLine` takes a `const QApplication &`. The display test reads `window.windowFlags()` and checks that `QApplication::activeWindow()` is not the `OsdWindow`. Those are widget-side calls. If `OsdWindow` becomes a window-level class rather than a widget, which is probably how this is being done, neither call fits anymore. `windowFlags()` is the widget accessor. `activeWindow()` returns a widget pointer, so comparing it with the window no longer makes sense. I could keep `QApplication` around a non-widget window, but that keeps the widgets link this work is meant to remove.

So I switch both mains, the `readCommandLine` signature and the test to `QGuiApplication`. `setQuitOnLastWindowClosed(false)` is still available there, which matters because the display window comes and goes while the agent stays. In the test, the flags come from `flags()`, and the focus check compares against `QGuiApplication::focusWindow()`. Any other widget-only calls in the display code still need a look. The test should still pin down four things: the stay-on-top, no-focus and transparent-for-input flags; the window being hidden until `showWithImageTag` and visible after it; the window never taking focus; and the window hiding again once the short tick interval runs out.